The program's version is written out by hand in several places, and the copies no longer agree. The view's title says "V1.0B", the status title says "V1.0", and the window title says "v1.0b". Every place that shows the name and version should read from one shared version, so that a release bump changes them all together.

At present, ViewState's constructor copies a hard-coded "QUILLHARBOUR V1.0B" into titleCodes. It assumes exactly 18 characters, both when it sizes the Array and in the copy loop. Once the title becomes "QUILLHARBOUR V" joined by literal concatenation with the shared QH_VERSION macro, its length depends on the version string. A fixed 18 would then cut the title short or read past it. So I take the length from sizeof kTitle minus the terminating NUL. That is still a compile-time value, and it stays correct for any version. Probably the macro comes from the build or a common header. It must expand to a string literal for the concatenation to work.

The other copies need the same macro: the status texts, the window title, the about box, the version constant, and the test harness's xdotool patterns. The patterns now end in a space after the version, so that a longer version with the same prefix cannot match. titleCodes' header comment should drop the fixed count. Its users take the first 17 codes as the first status, so the version must keep the title at least 17 characters long. "QUILLHARBOUR V" alone is 14, so the version needs at least three characters. A test should check that titleCodes has the title's full length and that its codes match kTitle.